Coarse alignment of camera audio against a song takes minutes when the song is long. The spectra and correlations run at a padded power-of-two length, and once that length passes 2^17 points the FFT library stops using a fast algorithm and computes a direct sum. Short clips are fine, but a full song is not. Long transforms should run at FFT speed, and the lag that coarse correlation finds should stay the same. Full songs are the normal input, so alignment needs to finish in seconds and not minutes.

Today `Spectrum::Compute` copies the samples into a zero-padded float buffer and runs one `RealTransform` of the full padded length. It keeps `length / 2 + 1` half-spectrum bins. `Correlation::Coarse` multiplies the camera bins by the conjugate of the song bins, passes them through `WeightByPhase`, and runs an inverse `RealTransform` into a float correlation array. It then reads that array at each lag modulo the length. Both transforms therefore run at the full padded length, and for a song that length is far above 2^17. Above that size the library falls back to a direct sum, so the time grows with the square of the length.

I'll cap the size of any single library call and build longer transforms out of shorter ones with the four-step method. The data is treated as an n1 × n2 matrix. I transform each column, multiply by the twiddles exp(-2πi·c·k/length), transform each row, and write the results out transposed to index k + n1·j. I pick n1 as the smallest power of two whose square reaches the length, so n2 is at most n1. I set the direct limit at 2^16 and not 2^17, which keeps a margin below the fallback. I compute the twiddle angle in double precision, because c·k can grow close to the full length and a float angle would lose phase. The inverse uses the conjugation trick: conjugate, run the forward transform, conjugate again and scale by 1/length. That way only the forward path needs the decomposition.

I could keep the real transform and decompose it instead, but a four-step real FFT needs extra packing and unpacking steps that are easy to get wrong. Switching the spectrum to full complex bins doubles the memory for the bins and wastes some work on imaginary parts that are zero. In return the code is much simpler. `Spectrum::Compute` now allocates `length` complex values with `av_calloc`, so the padding is already zero. It copies the samples into the real parts and transforms in place. `Coarse` builds the cross spectrum over all `length` bins, inverts it in place, and reads the `.real()` part at each lag. The conjugate symmetry of real inputs should make the imaginary parts close to zero. The lag indexing and the overlap bounds stay as they are.

There are some edge cases. The column and row transforms call the library directly and do not recurse. So this only stays fast while n1 ≤ 2^17, which means lengths up to 2^34. That is far beyond any song, but it is a limit worth keeping in mind. Any length of 2^16 or less goes through a single direct transform as before. `m_length` is now cleared before any failure can occur, so a failed compute never leaves a stale length next to freshly reset bins.

Other code needs checking. Anything that reads `Spectrum::Bins()` and assumes `length / 2 + 1` entries, such as a finer alignment stage, has to be updated. Whether `RealTransform` still has other callers or can go also needs a look. The header comment for `Spectrum` should say that it now holds a complex spectrum of a real signal.

Tests should compare `Transform` at a length above 2^16, such as 2^18, against a reference computed another way, with a tolerance that fits float precision. They should also check that `InverseTransform` returns the input after a round trip. The most important test is that coarse correlation of a long signal against a shifted copy of itself finds the known lag, both positive and negative. That covers the index mapping, the twiddle sign and the lag wrap-around together. A loose time bound on a song-length case would catch a return to the slow path.